Reading PLOV metadata into a caller's own record, whether from the environment, a file of lines or a file's attributes, also flips the module-wide PLOV metadata switch. A caller reading for its own use can then disturb what later-created files get, and a failed read can turn it off. Reads into the module's own record should still drive the switch; reads into a caller's record should leave it alone.

Right now initplove ends by setting metadata_switches_state().plovmeta to !eflag, whatever record it was handed. The sibling readers probably do the same. So a private PlovRecord filled by initplovt or getplovt changes module state. I want the switch to follow the result only when the record is the module's own. An address comparison against plov_mdata() does that without changing any reader's signature. An extra "is module" parameter would need every caller updated and could drift from the real identity. I'm putting this in a small helper, plov_switch_after, declared in the conventions header with a forward-declared PlovRecord, so each reader can call it.

Several input tests here build a local PlovRecord and check the outcome and the record, probably including the switch. With the new rule they would stop seeing the switch follow the result. So they should read into plov_mdata() to keep covering that path. The attribute tests' expected "plovmeta" values change too. A new test should pin down that reading into a caller's record leaves both the switch and the module record untouched. The first creation should still start from GANTO_PLOVMETA.